The encoding code in this file keeps its private helpers in two separate unnamed namespaces. One sits near the top with the Qt writer. The other is reopened further down, after the public save-failure and file-type functions, and holds the checks done before a file is opened and the per-format encoding step. Anyone reading the file has to hunt in two places for what is file-local. I want all of these private helpers kept together in one place. Exported behaviour, messages and the public functions must stay exactly as they are.

Today the file opens an unnamed namespace for writeWithQt and closes it. It then defines saveFailureMessage and exportFileType, reopens an unnamed namespace just for prepareEncoding and encodePrepared, and closes that before encodePicture. Both blocks hold helpers that are internal to this file, so splitting them only makes it harder to see what is public. prepareEncoding checks for a null picture. For GIF it also checks the GifWriter::kMaxSide limit and runs PaletteQuantizer. encodePrepared sends JPEG and PNG to writeWithQt and GIF to GifWriter::write.

The plan is to move both functions up into the first namespace, right after writeWithQt, and drop the second namespace. I am not putting writeWithQt down beside them, because the top of the file is where file-local code already starts. I am also not exposing the helpers in a header. Nothing outside this file needs them, and keeping them in an unnamed namespace keeps their linkage internal.

The main thing to check is declaration order. encodePrepared calls writeWithQt, which is defined earlier in the same block, so that still resolves. Neither helper uses saveFailureMessage or exportFileType, so moving them above those functions costs nothing. They rely on GifWriter, PaletteQuantizer, IndexedPicture and ExportFormat, which probably come in through includes at the top of the file, so nothing new should be needed there. encodePicture and any later callers still come after the helpers, so they keep compiling unchanged. The bodies and message text move over verbatim, including the "at most %1 pixels" GIF wording and the switch that falls through to GifWriter::write for GIF.

This is a move with no change in behaviour, so no new test is needed in this file. The existing encoding tests should pass unchanged: a null picture is refused, an oversized GIF gets the size message, and JPEG, PNG and GIF all produce output. Separately, the batch run gains a warning for QSOs with no CALL and now reports "nothing to do" before the list branch. A usage case covers that, and it is independent of this reordering.